The graph tool window has no panel for choosing which quantity runs along the X axis. The chart can be drawn against wheel travel, spring deflection or shock absorber stroke, so that choice needs a home in the window, labelled from the quantity texts, even while it stays hidden. The window's controls also ignore the mouse until clicked: its panels, their buttons and the range text fields should take keyboard focus as soon as the pointer passes over them, so users can type or press keys without clicking first. The graph tools' headers have also been reorganised, and this window must build against the new ones.

Right now the constructor of FUNZIONI builds the range, table, legend and projects panels from PictFunzioni, each one hidden and filled with its own background. Nothing fills the X-axis panel. So the window has nowhere to keep the axis choice, and nothing can check the default. Focus only moves by clicking or tabbing. The eventFilter only handles button presses on the legend's exclusion labels.

For the axis I want a small builder, CreaAsseX, run first among the panel builders. It creates the three options in OptAsseX as radio buttons on the PANNELLO_ASSE_X panel. Their captions come from TestiQuantity lines 13, 28 and 44, which are wheel travel, spring deflection and stroke in the order the X axis names them. I place each with PosizionaControllo, moving 300 units along per option, and size the panel the same way. Buttons that share a parent are exclusive by default, so one checked option rules out the others. Whatever sets the automatic wheel-travel choice when the chart opens probably lives elsewhere and still needs a look, so that the first option ends up checked.

For focus on hover I could give every control a focus policy and rely on Qt, but Qt gives focus on click, not on hover. So the dialog watches for mouse moves itself. FuocoAlPassaggio collects the panels, every QAbstractButton inside them, and the range text boxes. It turns on mouse tracking for each, so moves arrive with no button held, installs the dialog as their event filter, and records them in a set, fuocoAlPassaggio_. The panels get Qt::ClickFocus so they can hold focus at all. It has to run after every panel is built, or the buttons made later would be missed. In the filter a MouseMove on a recorded widget sets focus with Qt::MouseFocusReason. One catch: a move over a child button can reach its panel as well, and then the panel would steal focus back. So I skip the move when childAt finds a child under the point. I also skip disabled widgets and widgets that already have focus, so repeated moves don't fire focus events over and over. The existing press handling stays below, unchanged.

The includes follow the merge of the two tool headers into graphs/Strumenti.h plus graphs/CalcoliStrumenti.h. I also need QRadioButton, and vector for the list of controls. The header needs CreaAsseX, FuocoAlPassaggio and the set, and the layout of OptAsseX has to be three entries long to match the captions.

A test should open the graph window, resize it, and check that the X-axis panel stays hidden with only the first option checked. Another should move the mouse over a button inside a panel and confirm that the button gets focus, not its panel. A move over a disabled control should leave focus where it was.